The `--speed` option of the write command quietly misbehaves at both ends of its range. A factor far beyond what the drive can do gives a KB/s figure past 65535, which wraps round to a slow speed, so the burn crawls instead of running flat out. A factor too small to name a speed becomes 0, which means "maximum" to the drive, so asking for very slow gets the fastest. Requests outside the drive's range should record at the nearest speed the drive can give, and the user should be told which speed is used.

Today `SpeedKBps` handles "max" by returning 0. For anything else it multiplies the factor from `strtod` by 176.4 for CD kinds or 1385.0 for DVD kinds, rounds with `lround` and casts to `uint16_t`. That cast is the cause of both problems. A product above 65535 wraps round to some arbitrary low value. A product that rounds to 0 ends up as the same value that `SetWriteSpeed` reads as "the drive's maximum". So a large request can record slowly and a tiny request can record at full speed, and nothing is said about it.

For the top of the range I want to ask the drive first. `SpeedKBps` takes the `TBrenvik` and reads `MaxWriteSpeed()`. If that is known (non-zero) and the rounded request is above it, I print a message naming the fastest speed through `WriteSpeedText` and return 0. That records at the maximum and needs no separate handling of large numbers. Otherwise, and also when the drive reports no maximum, I clamp the rounded value into 1..0xFFFE, so it can never wrap. For the bottom of the range, clamping to 1 KB/s means any positive request, however small, asks the drive for its slowest speed rather than its fastest. Clamping to the drive's slowest speed myself is not possible, because there is no minimum to read here. It is simpler to rely on the drive to raise 1 KB/s to whatever it can manage.

Since the drive picks the actual speed at the low end, the user should hear about it after the fact. A new `SayChosenSpeed` runs right after `SetWriteSpeed` in `RunWrite`. When the request was non-zero, it reads `CurrentWriteSpeed()`, and if that is above the request it prints the slowest speed the drive chose. A request of 0 (max) skips the check completely. I add `<algorithm>` for `std::clamp`. The bounds are passed as `1L` and `0xFFFEL` to match the `long` that `lround` returns.

Tests should cover several cases. A factor above the drive's maximum records at the maximum and prints the "fastest" message. A tiny factor such as 0.01 must not turn into max speed, and should print the "slowest" message with the speed the drive picked. A factor inside the range stays silent, and "max" stays silent too. I still need to check how `WriteSpeedText` formats its output and what the virtual recorder reports for `CurrentWriteSpeed`, so the expected strings can be pinned down.